In the real-time setup dialog, the Sampling Rate and Recording Period rows pack their widgets (the two combo boxes, edit field and unit labels) with whatever spacing the current style happens to give. The gap should be a fixed, consistent width so the rows look the same under every style.

TfrmSetupRealTime builds each of the two value rows as its own QHBoxLayout and nests it in the grid. rateRow holds ComboBox1, ComboBox2 and the "mm:ss" label. periodRow holds edtPeriod, the "HH:MM:SS" label and a stretch. Neither row sets a spacing, so Qt falls back to an inherited or style-derived value. That value can differ between styles and platforms, which lets the two combo boxes and their units label drift apart or crowd together.

I'll give both rows an explicit spacing of 6 right after creating them. I'm not changing the grid's own spacing, because the label-to-value layout of the grid already looks right; only the inner rows need a pinned gap. The stretch in periodRow is untouched and keeps absorbing extra width. This is a visual-only fix, so a test isn't really needed. At most, a check could confirm that both row layouts report a spacing of 6.